When sizing a transformer on a given core, the regulation loop in `sizeOnCore` raises the allowance until every secondary holds its voltage under load. On every pass it rebuilds the whole design from scratch: the copied inputs, the iron weights and losses, and the primary's turns, layers, build, length and resistance. None of these depends on the allowance. This makes the loop hard to read and hides which parts regulation actually changes. I want each pass to redo only the secondaries. Every design produced, and every window-overflow result, must stay exactly the same as today.

Today the body of the `for (;;)` loop computes the core section and the primary turns. It then fills the small `Turns`, `Builds` and `Layers` structs for the primary and up to five secondaries, and totals the occupied window area. If that area fits in 0.55 of the window, it builds a fresh `DesignDetails`. That means copying the input fields, calling `ironWeights` and `ironWatts`, setting `ironGrams`, and working out the primary's metres, grams and ohms. After that it walks the secondaries to check regulation. Only the secondary turns depend on `allowance`. Everything about the primary and the iron comes out identical on every pass, so most of each iteration is repeated work.

I'll compute `primaryTurns` once before the loop, since it depends only on the primary volts, frequency, section and gauss. The parts that do not change (input fields, iron and primary winding) go into a helper in the anonymous namespace. It takes the primary turns and sets `ironGrams` through a reference. I'll keep its result in a `std::optional<DesignDetails>` and fill it on the first pass that passes the window check. I considered building it before the loop. I'm not doing that because the current code only touches `ironGrams` when a pass fits, and an overflow on the very first pass should still leave it unset, as it does now.

The secondaries' layers and builds were computed before the overflow check but never used by it, because `occupied` depends only on turns, the wire's turns per cm² and the window height. So I'll move their computation into the regulation walk, where they feed the mean-turn length. That lets me drop the three structs in favour of a plain array of secondary turns. The radius now starts from `design.primary.buildCm + 0.1`, and `primaryOhms` is read back from the stored primary row.

One detail needs checking. The helper has no local window height, so it calls `design.windowHeightCm()`. That only matches the old result if that method returns 1.5 times `tongueCm`, and `tongueCm` has to be set before the call. It is, but I still need to confirm what the method computes. The `primaryAmps` local in `sizeOnCore` also appears to lose its last use, because the helper calls `primaryCurrent` itself. It probably needs removing to avoid an unused-variable warning.

Reusing one `DesignDetails` across passes means rows from an earlier failed pass can stay past the index where that pass broke off. That is harmless. A pass only reaches the final return when `regulated` is true, and then every secondary row has been rewritten on that pass. `occupiedCm2` is set on every pass, and the efficiency and weight totals are written only at the end. Because `design` is now a reference into the optional, the final statement must be `return std::move(design)` so the details move into the variant instead of being copied.

Tests should pin the behaviour down, not the structure. A design that regulates on the first pass and one that needs several allowance steps should produce the same turns, builds, metres, ohms, grams, iron figures and totals as before. A case whose window overflows only after the allowance has grown should still return `WindowOverflow` with the same occupied and window areas. The value written to `ironGrams` should also be checked for both a fitting and an overflowing core.